The CPU device's choice between a serial and a parallel search misjudges large searches. A parallel search is judged only against a serial price averaged over all serial searches, small ones included, and must beat it by a fixed margin. When it misses, a capped back-off retries it at a fixed rate however badly it loses, and a long parallel run is forced to go serial just to refresh that price. Large searches should run whichever way is actually faster for them. Checks of the slower way should be rarer the more they cost, and should still notice when the faster way changes as the layout grows.

Today `chooseParallel` first screens out small searches. There is no price yet, or `work * m_SecondsPerWork` falls below `kParallelSeconds`, or the pool is idle and `m_RecentSeconds` is under `kRecentParallelSeconds`. That screen is sound. What follows is not. A pending `m_BackOff` forces a serial run. After `kParallelRunBeforeRefresh` parallel searches in a row, one is forced serial. `recordParallel` then compares the wall time, times `kLeastParallelGain`, against `work * m_SecondsPerWork`. A miss doubles the back-off up to `kLongestBackOff`, and a hit halves it.

The trouble is that the parallel search is measured against the wrong yardstick. `m_SecondsPerWork` is a halving average over every serial search, mostly small ones, so it says little about what a large serial search costs. The corrections also cost a fixed share of time, whatever the difference between the two ways. When parallel is five times slower, it is still retried after at most 64 serial searches, and each retry pays the full loss. When parallel clearly wins, every 33rd search still runs serially only to refresh a price. A parallel search that saves less than the 1.5 margin is treated as a loss even though it was faster.

I'll keep `m_SecondsPerWork` and `m_RecentSeconds` only for telling small searches from large ones. For large searches I'll keep two fading tallies, one serial and one parallel, each holding work and seconds. Each sum keeps `kLargeSearchMemory` of its past at every search, so big searches weigh what they cost. A large search runs whichever tally shows fewer seconds per work. Every so many large searches, one runs the losing way as a trial. The gap between trials is `kLargeSearchesBeforeTrial` times the ratio of the two prices, capped at `kMostSearchesBeforeTrial`. That keeps the trials near a thirty-second of the time. The alternative would be to tune the back-off constants, but it would still compare against a mixed price and still pay for trials at a fixed rate.

A trial restarts its tally instead of being blended in. Otherwise, once the layout has grown and parallel starts to pay, one good trial would be drowned by the older slow figures, and the next trial would be hundreds of searches away. For that, `chooseParallel` must remember whether the current search is large (`m_Large`) and whether it is a trial (`m_Trial`), resetting the trial flag on every call. `recordSerial` then feeds the serial tally only for large searches, and `recordParallel` always feeds the parallel one. Before any comparison, each way needs one sample: the first large search goes parallel and the next serial. The price ratio is at least 1, so the gap is never below 32, and `secondsPerWork` on a tally is read only once its work is positive. A serial trial still updates `m_SecondsPerWork`, so a stale-high price still gets corrected.

The `backOff()` accessor and the back-off members go away. The header comment on `SearchDispatchT` and the comment on `chooseParallel` need rewriting. Any caller or test that reads `backOff()` needs a look.

The old back-off and refresh tests no longer apply. One new test should count how many of 1,102 large searches run the slower way. With serial at 1 ms, that covers parallel at 5 ms, at 0.25 ms, and at 0.1 s, the last hitting the 512 cap. The first search of each way counts as a trial. A second test should start with parallel five times slower for a while, then switch to parallel saving three quarters. It should check that a trial picks up the change and that nearly all later searches go parallel.